The test for finding similar marks on real charts only ever clicks the first listed mark of each kind. That hides a real weakness: on one chart, diamonds drawn without smoothing and 10 or 11 px wide are found only partly, 4 to 10 of the 12 listed, when the search starts from five of them. A user can click any mark as the example, so every listed mark should work as a starting point and find all the others of its kind. The test should check that, with the few marks that still cannot serve as examples named and skipped.

Today `marksOnRealCharts` loads each real chart and groups the truth points by their "marker" name. For each kind it takes the front point, clicks one pixel right of and one above it, and calls `findSimilarMarks`. It then checks that every listed mark of that kind is found exactly once and within 0.15 px of its centre. Marks the truth leaves out, such as covered ones, ones cut by the frame, or the legend, are not counted against the search. The weakness is the single starting point. A user may click any mark, and the example's outline, depth and snapping all depend on which one is picked. Whether the rest get found can therefore hinge on the choice.

That is what happens with the unsmoothed diamonds on one of these charts. Started from five of them, the search finds only 4 to 10 of the 12. The probable cause is that a mark drawn without smoothing has hard, whole-pixel edges, and its outline differs by a pixel from one diamond to the next. An example taken from one of these diamonds matches some neighbours and not others. The search side is being reworked alongside this: a check for marks whose surroundings hold only a few colours, and a per-seed look that tries the outline at the seed and then where snapping puts the mark. The test has to drive that work from every possible example, not just one.

So I turn the body into a loop over each index `from` in the kind's list. The example is `kind.value()[from]`, and the click offset stays at +1, −1 as before. The hit counting and the 0.15 px bound are unchanged. The messages gain the index, so a failure names the example that went wrong, both when the outcome is not `Found` and in the missed count. The alternative is to add only the failing diamonds as extra cases. That would pin this one bug but leave every other example untested, while looping over all of them costs little on three charts.

A few marks cannot serve as examples, and I have to skip them by name rather than loosen the checks for everyone. In "g3data-test2" the mark at index 5 sits where the dot over the word "data" is taken for an i's dot. In "engauge-pointplot" the triangle at index 4 has its tip touching a grid line. Both skips match on the chart name, via `qstrcmp`, and on the index. The triangle skip also requires the kind key to contain "triangle", so other kinds on that chart still start from index 4. The comment above the skips says "still no example", so these stay visible as known gaps rather than silent exclusions.

Edge cases include kinds with a single listed mark, where the loop is the old behaviour. Indices depend on the order of the truth JSON, so the skips are tied to that file's order. That is fragile, but it is explicit. The `std::size_t` index goes through `arg`, as the size already did.

The test should now pin down, for every non-skipped example of every kind, that the search reports `Found`. It should also pin down that each listed mark is hit exactly once and on its centre, and that none are missed. The header comment changes to say "from each listed mark" and records the diamond failure this guards against.